The main window can only show documents as overlapping MDI sub-windows, and that gets cluttered once several files are open. Users want an Options > Tabs toggle. It should put each shown document in a tab titled like its window, with a mark for unsaved changes and the file path as tooltip, and a middle click should close it. The choice must be remembered across restarts.

mdiMain builds its menus from a MenuTable of entries. Under Options it offers only Reopen Documents at Start-up and Settings, and QMdiArea always stays in SubWindowView. SessionKeeper already handles a persisted option: a flag in AppContext, a SettingsStore key read in Startup, and a helper object owned by mdiMain and reached through an accessor. I'll follow that pattern instead of putting tab logic into mdiMain. A DocumentTabs helper gets created next to m_session and exposed through tabs(). Startup reads ctx.Tabs and calls tabs().apply() before show(). The frame and the document window each get an mnuOptionsTabs entry. In the destructor I disconnect m_documents and m_area from m_tabs, as already happens between m_documents and the session, so no signal reaches the helper during teardown.

One edge case is that File > Close only hides a window, so a hidden document has to lose its tab. Retitling on edit must update the dirty mark. The test should check the default SubWindowView, then the persisted TabbedView after a restart, the visible tab texts and tooltips, and that a middle click closes the window.